When a level is proven solvable, the status bar says "Da się ułożyć: %d pchnięć, %d ruchów" no matter the counts. Polish noun forms depend on the number, so results like 1 or 3 pushes read ungrammatically. The message should read correctly for any count.

In take_check_result, when proven becomes true, the code formats check_result.pushes and check_result.moves into a fixed phrase with the genitive plural nouns "pchnięć" and "ruchów". If check_lone_pushes is positive, it also appends the "objazd" ratio, pushes divided by check_lone_pushes, with %.2f. The noun form is only right for counts like 0 or 5. For 1 the text should say "pchnięcie", and for 2–4 "pchnięcia", with the same problem for "ruch". So the message is wrong for many real results.

I could choose the noun form per number with a plural-aware lookup. But each message holds two independent counts, which would mean several translatable variants per message. Instead I switch to a label–value layout, "pchnięcia: %d, ruchy: %d, objazd: %.2f", which reads correctly for any value. The ratio formula and its guard stay the same. The two strings passed to translate() change, so the translation catalogs probably need matching entries, or those builds fall back to Polish. A test should check the bar text for counts such as 1, 3 and 5, with and without lone pushes.